We are starting to run the contact data on a shared database server as well as in local files, and the row layer is not ready for it. It assumes every source is numbered by an implicit `rowid`, which a server table does not have. It also writes an edit back over whatever is stored, so a change another program made in the meantime is silently lost. Rows need to be numbered by a column the source names, and new records must report their real number. An edit to a record that someone else changed should be refused with a clear, translatable message. A deleted record should be reported separately.

Today `RowSource` hard-codes `rowid` everywhere. The select list starts with it, the paging queries in `rowsBeyond`, `rowsFrom` and `hasRowBeyond` filter and order by it, and `find`, `update` and `remove` address rows through it. That works for file databases, where every table carries an implicit rowid. A server table has no such column, so each of these statements fails there. The fix I want is for the source to be told which quoted column numbers its rows, with "rowid" as the default so existing callers keep working. Every statement except the one in `countUpTo`, which still filters on `rowid`, then uses that name. `DataSet::open` already resets its `m_rowidColumn` to "rowid" before `openSource`, so a source opened on the server can probably override it there. That needs a look when I wire up the server sources.

Inserting has a related problem. `insert` returns `lastInsertId()`, and I don't trust a server driver to give back the numbering column's value rather than some internal identifier. On a server connection I'll append `RETURNING` plus the numbering column and read the first value, or 0 if nothing comes back. The file path stays as it is.

The larger issue is `update`. It currently writes `SET ... WHERE rowid = ?` and only complains when nothing is affected, which just means the row is gone. If another program changed the row after we read it, our write replaces that change without a word. I'll make the update conditional on the row still holding what we read. For each field I add a condition from `original`. A NULL becomes `IS NULL`, and a text or integer becomes an equality with a bound value. Any other type is left out. The reason is that a floating value read back and compared for equality may not match exactly, and a spurious refusal would be worse than missing a concurrent change to a float. Texts need an exact comparison, because a column's collation may ignore case, and then a change of letter case by someone else would slip through. So I use `COLLATE BINARY` on files and `COLLATE "C"` on the server. The bound list has to follow the placeholder order: the assignment values, then the row number, then the original values.

When no row is affected, I'll look the row up once more by its number. If it still exists, someone changed it, and I throw `RecordChangedError` saying it was changed by another user and the changes were not stored. Otherwise it was deleted, and I keep the existing "cannot be found" wording under the same error type. Both messages go through `QCoreApplication::translate` with the "store" context, in line with how the rest of the store and search code is moving its messages. Callers that caught `DatabaseError` here will need checking against the new type.

I'm also adding `countUpTo`, which counts rows numbered up to and including a given one. `DataSet::recordPosition` uses it to give a row's position counted from 1.

Tests should cover four things for `update`. A second connection changes a text field between read and post, and the post is refused with the changed-record message. A change only in letter case is also refused. A changed floating field does not block the post. A deleted row gives the not-found message. A NULL original should also match correctly. Beyond that, a source with a non-default numbering column should page forward and backward, and `find`, `remove` and `insert` should use that column, with `insert` returning its value on a server.